The long-name alert test checks the alert's frame against the screen's available area right after one round of event processing. The layout or the window manager may still be moving or resizing the window at that point, so the check can read a stale geometry and fail or pass by chance. The test should measure only once the alert has settled. If the alert never settles, it should fail with a clear message.

Today, after qWaitForWindowExposed, the test calls QCoreApplication::processEvents once and then reads alert->frameGeometry() and alert->screen()->availableGeometry(). Exposure means only that the window has been mapped. A single pass of processEvents does not guarantee that the layout's resize has been handled or that the window manager has finished placing the frame. The geometry the assertions use can therefore belong to an earlier position. A fixed sleep would be slow on fast machines and still might not be long enough on slow ones. I would rather poll with QTest::qWaitFor until frameGeometry() matches the previous reading several polls in a row, three in my plan, all under the existing waitCeilingMs. The first comparison is against a default QRect, so a real frame never counts as still on that first poll.

If the alert keeps moving until the ceiling runs out, the test should stop with "the alert kept moving" rather than check a stale rect. The row-naming macro replaces the hand-written PrintTo friend, as other parameterized rows in the suite do.